When a backup file ends right after a template header that belongs to a user's second or later template, the reader treats the missing data as a cut-short template instead of a clean end of file. The user's templates read so far are wanted, the read should count as successful, and the backup trace should log only that header's line before "Ende". This matters because such truncated files still carry good user data.

In `BackupReader::ReadUsers`, each template header with tag `kBackupTemplateTag` leads straight to `Take(header_.length)`. If fewer bytes come back, the code splits on position. The first template cut short loses only that user. A later one is handled differently, and going by the existing test rows that path probably yields a format error. A header that sits exactly at the end of the file falls into this path too, even though nothing was cut mid-record: the file simply stops after a header.

I will check `AtEnd()` before taking the data. If there is nothing left, I set `read` to `HeaderRead::End` and leave the loop, so the user ends there just as it would at a normal end of file. I prefer this to loosening the short-data branch, because that branch still has to reject data that is genuinely truncated. A header of length zero at the very end now also stops the read instead of being taken as an empty template. I need to confirm that the code after the loop handles `End` the way I expect, keeping the user and its earlier templates.

Tests should pin down three things. First, a version-2 file whose second header ends the file reads with outcome Read and keeps user 1 with its {0, 50} template. Second, a file that ends right after a template logs no further header line. Third, a trailing header of length 0 gets only its header trace line (" 8 Lese Satz 6 0") before "Ende".